Each windowed test file builds its own copy of the same fixture setup. The view-events tests, the main-frame tests and the D-Bus channel tests each create a per-process temp directory and a QSettings file, define a prompter that cancels every prompt or follows a script, write a tone waveform to disk, construct a CMainFrame, and supply their own main() that forces the offscreen platform and installs the window event pump. The copies are already drifting apart. I want these tests to share one fixture, so each file keeps only what is specific to it and new window tests are cheap to add.

Today the view-events test file carries its own fixture. SetUp makes a directory under the gtest temp dir named "view_" plus the pid, and opens an INI QSettings inside it. TearDown resets the frame, then the store, then removes the directory. NoPrompts cancels every float, int and string prompt and answers doubles from a map. Open(n, complex, name) builds a cWaveform by hand with a polar tone at 0.5 amplitude and a 0.37 step, zeroes Q when complex is off, sets fileType 405 and saves it. On first use it constructs CMainFrame over the store, attaches the prompter and calls OnInitialUpdate with "-f" and the path. The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls InstallWindowEventPump and runs the tests.

The main-frame fixture and the channel fixture repeat almost all of this. They differ in the directory prefix, the prompter and the tone's file type. The main-frame fixture uses ScriptedPrompter with number and text maps, and it already has a Start(args) that builds and initialises a frame. The channel fixture writes its tone with kFileBin16BeTwos. Three copies of the waveform-writing loop and of the settings lifecycle are where drift starts. I will move all of it into a shared header, window_test_support.h, with a WindowTest base class. That base owns dir_, the settings store and the prompter, and provides Tone(name, n, fileType, complex) and Start(args). The offscreen QApplication main() moves with it, probably into a shared main linked into each window test binary. I still need to check the build files so that each test target links that main and none ends up with two.

I am choosing a base fixture over free helper functions because the lifetimes need a fixed order. The store has to outlive every frame that points at it, and the directory must be removed last. The derived ViewEvents fixture keeps frame_ as its own member, so its TearDown resets frame_ first and then calls WindowTest::TearDown. If that order is reversed, a frame would outlive the QSettings it points at. The shared prompter should be the scripted kind. With empty maps it behaves like NoPrompts, because every prompt with no entry returns its cancel value, so the view tests lose nothing. The shared directory name must stay unique per process, since separate test binaries may run in parallel.

Open keeps the same behaviour. It calls Tone with fileType 405 and the complex flag, then Start({"-f", path}) the first time, and keeps the existing else branch for later opens. Its comment should say `complex` instead of the stale "q". The X() helper and the tests themselves stay as they are. One small tidy-up is folding the four repeated Left key presses into a loop. The assertions around it do not change: 0 and 99 after the presses, with the last step cut at sample 0.

In the channel file, the fork and exec helper is replaced by a shared runner, RunQrvn, that takes a pump callback. Because the fixture now inherits a Start method, the runner's option type has to be written as ::Start, or the name lookup picks up the fixture method instead.

No new behaviour is under test. Every existing ViewEvents test should pass unchanged, including ARealWaveformShowsIForIqAndScalingIsRefusedInTheIqPlaneViews, which depends on Q being zeroed when complex is false. Frame tests that rely on scripted answers must still see them through the shared prompter.